When a card is being modified and the working files turn out not to describe each other, storing the card currently rebuilds the index from scratch and then tries to replace the card. After the rebuild, the index can place the original card differently, or no longer hold it at all. In that case the user's edits can fail to store or end up in the wrong place. Storing should find the card the dialog started from in the rebuilt index. If that card is gone, the typed text should still be kept as a new card rather than lost.

Right now storeCard makes two attempts. If the first cannot open a CardWriter or place the card, it calls w_.indexOps.InitIndex() and tries again. It reuses startCard_ exactly as captured before the rebuild. The rebuild changes positions, so the old IndexLine may no longer match anything. replace() then fails, and the whole store gives up on a modification the user already typed. InitIndex also throws away the marked cards and the shown view's list.

IndexOps now has rebuildForStaleCards, which takes a vector of cards and finds them again with CardFinder after rebuilding. It also restores the selection marks and the shown list. I'll wrap it in a small rebuildBeforeStore. That helper puts startCard_ into a one-element vector, rebuilds, and sets startCard_ again only if the card was found. I'm not patching up positions by hand here, because the finder already knows how to match a card in the new index.

If the card is not found, startCard_ is empty. In that case the second attempt should insert instead of replace: `creation || !startCard_` picks insertAfter with a null start. The user's text then survives as a new card, and the header comment should say so. The guard that throws when a modification has no startCard_ still runs before the loop, so it only catches a dialog that never captured a card. Tests should cover three cases. First, a modification after the record file shifted should replace the same card at its new position. Second, a modification whose card vanished should add one new card. Third, marks and the shown list should survive the rebuild.